In a multi-select grid, a column list can be emptied with Ctrl, which leaves its anchor behind. If I then select rows or cells and Shift+click a column title, the column range is built from that anchor, but the rows or cells stay marked underneath the columns. The other selection kind should be cleared when the column selection takes over.

Today SelectShift on the column selection only calls Select when there is no usable anchor. Otherwise it walks the columns from the anchor's position to the clicked column and sets the selection type to gstColumns, or to gstNon if the list is empty. Near the end there is an empty branch for the case where another kind was active, and it does nothing. An anchor outlives a list emptied with Ctrl. So when the selection type is gstRecordBookmarks or gstRectangle, the range starts from the old anchor while the bookmarks or rectangle stay in place, and the rows end up marked under the columns.

The fix is to call s.Clear() when the type is neither gstColumns nor gstNon. It has to run before the range is built, not where the empty branch sits now, because a Clear after the range was built would probably wipe the columns just added. I still need to check that Clear leaves our anchor (shift_) alone, since the range depends on it. A test should cover both other kinds. It should check that the type becomes gstColumns, that the count is 3, that SelectedRows is empty, and that the rectangle's AnchorCol is -1.